The menu windows and dialogs reach their pictures, font, layouts and the menu pointer through process-wide statics: MenuScreen::picture, MenuScreen::loadLayout, UiResources::instance(), MenuCursor::create and the free cursor functions. Because of this, tests cannot give a window its own set of resources or its own pointer. The pointer state is also shared from one test to the next. I want every window and dialog to be handed what it draws with when it is built. Tests should then be able to build windows against empty resources and a sprite-less pointer, or against menu data held in memory, with no global setup.

Right now a window is built with no arguments, and the code that needs a picture or the font goes through statics. ContinueDialog, for example, calls MenuScreen::picture and MenuScreen::loadLayout. In render it checks UiResources::instance() for null before drawing text, and it ends with MenuScreen::finishFrame to draw the pointer. MenuCursor is a singleton set up with create(). The test helpers reflect this: RecordingWindow and RecordingDialog are default-constructed, MenuData owns a UiResources that windows probably find through the global, and the pointer test drives MenuCursor::create, updateCursor and drawCursor.

The cause is hidden global state. The fix is to pass a UiContext by reference into the UiWindow and UiDialog constructors. It holds the UiResources and a MenuCursor, and windows ask it for context().resources() and context().cursor(). I could instead keep the singletons and add reset hooks for tests. That still leaves every window tied to one process-wide instance and the null checks in place. A reference also means a window always has resources to draw with, so ContinueDialog can drop its instance() check. The application then owns menuResources_, cursor_ and ui_, declared before mainMenu_ so they outlive the menu, and hands ui() to its screens.

For the tests, I need a context that works with nothing loaded. BareContext bundles an unloaded UiResources with a MenuCursor that has no sprite. That depends on the unloaded font drawing nothing and on a missing sprite being harmless when drawn; I should check both in UiResources and MenuCursor. MenuData gets a cursor and a context of its own, so windows read the in-memory layouts through it. In the fixture, bare is a member declared before window, so the context is constructed first and destroyed last. RecordingWindow and RecordingDialog gain explicit constructors that take the context. MenuScreen in the app tests forwards its context, and every test builds a BareContext next to its screens.

The tests should pin down a few things. A window on a bare context draws and answers input as before. A dialog built from MenuData reads its layout from the in-memory files. The pointer test should set a sprite on the context's own cursor, update it by 10.9 and see elapsed() report 10, then draw it at the mouse position, with no global cursor involved.